When a chat-completions request is built, "<br>" markers are converted into real line breaks only in the current question. The persona and the earlier turns in `history` still go to the model with literal "<br>" text. Answers are stored with "<br>" for line breaks, so every past turn reaches the model in a different form from the one it originally sent or saw. "<br>" should mean a line break everywhere in the request.

Today only `question` has "<br>" turned into a line break. The persona, and the user and assistant messages taken from `history`, go out as stored. Replies are recorded with their line breaks written as "<br>", so on the next call the model gets its own earlier answers, and the earlier questions, with literal "<br>" in them. The cause is that the conversion runs on the question alone and not on the whole message list.

I'll apply the same conversion to every message as the request is assembled: the system persona, each history entry and the question. The stored history stays in "<br>" form, which keeps the recording rule intact. I'll update the header comment so it says "<br>" in any part is sent as a line break. A test should record an exchange that contains "<br>", then make a second call and check that the request body carries line breaks, not "<br>", in both the history messages and the persona.